Both the desktop demo's tone generator and the playback tests build RIFF/WAVE images by hand, each with its own little-endian helper and its own copy of the header layout. We want one shared way to produce a PCM wave image that the parser reads back, so these copies stop drifting apart.

Today the wave module only parses: ParseWave reads a RIFF image into TWaveData, and RiffImageSize reports an image's whole length from its header. Anyone who needs a wave image to feed it writes the "RIFF"/"WAVE"/"fmt "/"data" layout themselves. The demo's dkDemoTone and the test's MakeWave each carry a local Le helper and hardcode the PCM format tag, and the demo also hardcodes block align and byte rate. I'll add a writer next to the parser so it can use FormatPcm and sit in the header beside ParseWave. It will derive align as Channels * BitsPerSample / 8 and byte rate as SampleRate * align, write a 16-byte fmt chunk then the data chunk, and pad an odd-length data chunk with a zero byte. That padding is an edge case the old hand-built images ignored.

The demo then calls the writer directly. Its Le helper goes away, so it packs sample bytes and the stored length prefix inline. The test still needs a LIST chunk the player must skip. It will insert that chunk at offset 36, just before "data", and rewrite the RIFF size. Tests should pin down that ParseWave accepts the image and returns the same samples and format, including with an odd sample count.